Only the network configuration code writes its system file carefully enough that a power cut cannot leave it half written, and it keeps that care to itself. Other system files on the board need the same protection, both full rewrites and appended records, without each caller doing it their own way.

Today the ethernet module carries a private WriteAll, which retries short writes and EINTR, and a private SyncDirectoryOf, which fsyncs the directory of a path. SyncDirectoryOf sizes its path buffer with COMMAND_SIZE, a constant meant for shell commands. The write-to-temp, fsync and rename sequence that uses them lives only in that module. I will move the helpers into the platform layer and declare them in this header. There I will add WriteFileAtomically, which writes a ".tmp" sibling, fsyncs it, renames it over the target and fsyncs the directory, removing the temp file on failure. That header needs sys/types.h for mode_t. The ethernet file drops its copies and its kTempSuffix, and probably will call the shared function. I still need to check that call.

An existing file should keep its own permission bits, so I take them from stat and apply them with fchmod, because the umask could otherwise narrow the bits given to open. For appends I reread the whole file and rewrite it atomically rather than use O_APPEND. That costs a full copy each time, but a torn record becomes impossible. A missing file is treated as empty, and any other open error fails. Tests should pin down that an existing file keeps its mode and a new file gets the mode passed in, that a failed write leaves no ".tmp" behind, that a path too long for the buffer fails, and that appending to a missing file creates it.